The order-loading and order-saving database calls report failure through a bool return and an optional QString error out-parameter. Every caller must declare an error string, check the flag, and pass it on, and a caller that forgets the check quietly keeps working on a half-filled order. Failures should instead be impossible to ignore, while each print command still shows the same error message to the user.

In the print commands, Imprimir and imprimirEvento each declare a QString error at the top, call CarregarPedido with a pointer to it, and inform the user and return if the call returns false. The loader functions in the order header are moving from bool plus QString* to void or a plain return value, throwing DatabaseError on failure. So these call sites no longer compile as they are and must catch DatabaseError, showing e.message() through UserQuestions with the same Error icon and returning early, as before. I am not wrapping the result in a bool-returning helper here. These handlers already end in inform-and-return, so a plain try/catch reads directly. The ranThrough helper fits callers that still have to hand back a QString* error themselves.

The catch is narrow, covering only DatabaseError, so other exceptions still propagate. LerEventoNfe keeps its bool/QString* form, so imprimirEvento still needs an error string. I declare it inside the branch that calls LerEventoNfe, since the load no longer uses it. A test should make CarregarPedido fail and check that the user sees the message and that nothing prints.